The player's file name and file content parameters can be written while a job thread is reading them, for example when a load or save job is running. Nothing makes the host's or the UI's write wait for the job's read, so a job can see a torn or half-written value. Every write to these two values should be ordered against those job reads.

Today playerFileName and playerFileContent are registered through addStringParam like every other string. As far as I can tell, such a parameter writes its backing string without taking any lock. The player's jobs read the file name and the stored audio off the message thread, so a write that comes from the host's state restore or from the editor can overlap those reads. The processor already has stringLock, and the jobs probably take it on their side. The gap is on the parameter's own write path.

I will use the GuardedStringParam wrapper and pass it stringLock, so every write holds that lock. I register it with addParam instead of changing addStringParam for every string, because only these two and Click's two are read by jobs. Click gets the same treatment with its own contentLock. The SaveType stays `all` for both.

I still need to check two things. First, that no code path in the file writes these strings directly without setPlayerFileName or setPlayerFileContent. Second, that the wrapper does not take stringLock again on a thread that already holds it. A test should restore state while a load job is reading the name, and then check that the job sees either the old value or the new one, never a mix.